When a sentence starts with a list bullet such as "- ", "* ", "+ ", "o ", or a wide "·" or "●" followed by a blank, segmentation treats the bullet as part of the sentence. The bullet should instead stay exactly as written, with its blanks, and the sentence after it should be read as if it began the text. That way an order stays an order and the subject stays the sentence's own. A sign stuck to a word ("-2"), a dash run ("--"), a bullet with nothing after it, or a dash in mid-sentence must still count as text.

Today `Segmenter::Run` sets a label apart only for unit type 2. There it cuts at the label, moves `start` and `label` to the cut, and switches `whole_class` to `kClassLabelledText`. A leading bullet gets none of this, so it stays inside the sentence and the root unit opens at 0 as `kClassWholeText`. `BehindBullet` in another file already knows the idea, but only for "-*+" followed by one blank. I want one function, `ListBulletLength`, that both places share. It recognizes the ASCII marks and 'o', plus the two-byte wide marks (·, ●), and requires a blank or tab right after the mark. It then swallows every blank after that and returns 0 unless a word follows. Then `BehindBullet` simply adds that length.

In `Run` I add the bullet as an else-branch after the unit-type-2 label, so a type-2 label still wins. The bullet then gets the same treatment: `start = label = bullet` and the labelled class. There is one catch. The caller's segment table may already cover the bullet, for example a no-translation segment over "* src/main.c (main):" that must pass through whole. If any entry's `first` lies before the bullet's end, I leave the text alone. Otherwise the bullet is set apart.

The tests should pin down the exact start and `open_length` for each mark. That includes tab and several blanks ("-   " gives 4) and the Cp949 wide bullets, which give 3. The refusals each need a case: "-2", "--", "- " with nothing after, "on the button." (an 'o' with no blank), and a dash in mid-sentence. The segment-table interaction needs two cases: an entry at 0 keeps start 0 and whole class, and an entry at 2 leaves the bullet apart. Sentence-level rows should check that the output keeps the bullet and its exact blanks.